During Download All of full trials at the line rate of 19,200 baud, the main window may take up to a full second to answer. The program is meant to feel responsive while a long serial operation runs, so the acceptance test should demand more. From the moment the trial choice has gone, the main window should answer within half a second, both while the trial comes in and afterwards.

The download acceptance test starts Download All through the road harness. It measures how long the main window takes to answer, first over a 3000 ms window and then over a 1000 ms window, and it allows up to 1000 ms each time. Between those two measurements it checks that a covered part of the list is repainted within a second. At the end it checks that Escape stops the download within a second, partway through the first trial. Other code in the project is moving its serial waits to a long operation: the results pane's send to the Control Center and the maintenance Delete All Trials, whose port settling now runs through KWaitSleep. The maintenance test now asks for a 500 ms answer time. For this test to match, the two answer limits should drop to 500 ms.

I am leaving the repaint limit and the Escape limit at a second, because those are separate promises. The comment also needs to change. It currently says the window answers "all along", but the first LongestAnswer call only starts after StartDownloadAll has returned the list. So the comment should say the half-second bound holds from the moment the trial choice has gone. Anything before that choice, such as dialogs and port opening, is not measured. This test should show whether the download path itself waits in slices short enough to keep the main window answering within 500 ms. If it does not, the download path will need the same long-operation treatment as the other serial code.